A change to a page that leaves its size and times unchanged goes unnoticed by the last check before a swap or a rewrite in place. Examples are a write through a shared mapping, or an edit followed by a restored modified time such as `touch -r`. The tool then overwrites or swaps out someone else's edit. The last check should compare the file's actual bytes, so such an edit fails the job and keeps the page's name.

Right now `stillAsRead` trusts the file's identity and times. It only compares bytes via `holdsBytes` when `job.identity.recent` is set. So a write that keeps the times slips through both in `rewriteInPlace` and after `swapIn` in `replaceFile`. I want a final byte comparison in both places. A mapped read is a problem, though: its view is the file itself, so comparing it against the file proves nothing. For that case I record a hash in `openAndRead` when `bytes.mapped()` is true, kept as `hashed` and `readHash` on `JobFiles`. The last check then rehashes the file with `hashOfFile`. Unmapped reads keep using `holdsBytes`. A replace that fails this check still goes through `swapBack`.

Testing needs a way to change bytes without moving times. So the in-memory helper `overwrite` gets a `keepTimes` parameter, defaulting to false so current callers behave as before. It skips `touch` when set. One test should cover both roads, after the swap and before the in-place write. It should expect `kFailed` and the edited bytes under the page's name. A real-filesystem race test should use `pwrite` and then restore the modified time.